The music editor can show and enter notes as tab, but it has no notation-side knowledge yet. It cannot turn a staff line or space into a pitch under the current key signature, and it cannot decide where a pitch belongs on the staff or whether that spot needs a natural or a sharp. It also cannot work out which accidentals a key signature draws, or in what order. Chords get no names, and note lengths cannot be stepped longer or shorter. The staff view and the chord line need all of these. They should match the tab exactly for every key from six flats to six sharps.

The file already turns ticks into position text, and it has access to each note's pitches through SlotPitch. It has no mapping between pitches and the staff. I put these helpers here, next to the other pure music helpers, so the staff view, the chord line and the MIDI importer can share them. They take plain ints or a riff and keep no state, except for the chord namer.

StaffToPitch has to work below the reference octave as well, so I use floor division for the octave rather than C++ truncation. That makes position −1 give step 6 of the octave below, which is B, pitch −1. The key is clamped to ±MaxKeyAccidentals, so an out-of-range value such as 99 acts like the largest key and does not index past the masks. The sharp and flat masks then raise or lower a step by one semitone. PitchToStaff is the inverse. It tries the steps in three orders of preference: first a step that is in the key, then a natural step (marked with a natural sign), and finally any step raised by a sharp (a full 0x7F mask). The search runs from step 0 through 7, not 0 through 6. That way C flat in G flat, which is semitone 11, lands on the next octave's C with no accidental rather than on B with a natural. This relies on NaturalSemis having an eighth entry for the octave. The last fallback clamps a missing step to 0 so it cannot return a negative offset. A broad round-trip test over every key and a range of negative and positive pitches is the real guard here: writing back the chosen place must give the same pitch.

KeySigSteps returns the first |key| entries of the sharp or flat drawing order. The tables and NoteNames probably belong in the header, alongside the new declarations and TStaffPlace.

For chords, I first reduce a note to a 12-bit pitch-class pattern from the sounding slots. TChordNamer keeps the last pattern and the last root. A repeat of the same pattern gives an empty string, so a held chord is labelled only once. The search for a root starts at the last root and wraps round the twelve semitones. This matters because the same pitch classes can be named more than one way, and harmony tends to stay near its previous root. For example, {0,4,7,9} reads as C+6 after a C chord but as Am7 after an A chord. Within one root at most one entry can match, because no two entries in the table share a pattern. Entries with no suffix, for a rest or a lone pitch class, match without naming anything and do not move the root. A pattern with no match gives "??" and also leaves the root alone. The last pattern is stored in every case, so a repeated unknown chord stays quiet until StartBand clears the state. Rotation is a 12-bit rotate that carries bit 12 back round to bit 0.

Duration indices run from 0 to 7, where a lower index means a longer note. Lengthen therefore subtracts one and shorten adds one, and both wrap within the eight values through the & 7 mask.

The tests should pin down several things. StaffToPitch needs checks for negative positions, flat and sharp keys, and clamping. PitchToStaff needs the C flat case, naturals in F, sharps outside the key, and the full round trip. The tests should also cover the drawing order of key signatures, the chord namer's dependence on the previous root, silent repeats, the "??" case with the root kept, and the wrap at both ends of the duration range.